After the stream reader loses frame alignment, it sometimes resyncs onto a random noise window whose CRC happens to pass, and it then hands out garbage frames. This happens for example when a sensor's stream starts garbled. After a lost boundary, the reader should accept only a boundary confirmed by a good following frame. It should keep enough bytes to finish the search once more data arrives.

Today findStreamFrameOffset scans from offset 1 for a window whose CRC passes. It returns that window at once if the window right after it also passes. Otherwise it remembers the first passing window and returns it as a fallback. It also falls back when the successor is still incomplete. On thousands of bytes of noise, a chance CRC match is plausible, so the fallback gives a false boundary. The reader also always skips offset 0, even when it never knew where the boundary was. I'm dropping the fallback. A passing window only counts when its successor passes too.

The function will take a start offset and return both an offset and a keepFrom position. If a passing window's successor hasn't fully arrived, I stop and keep from that window so the next call can confirm it. If nothing is found, I keep the last kDebugFrameSize−1 bytes. readStreamFrame needs an aligned flag: it scans from 0 when the boundary is unknown and from 1 otherwise, and it keeps carry from keepFrom. Tests should cover several cases: a bad successor is dropped, an incomplete successor is kept but not taken, unknown alignment confirms offset 0, and a trickling line with a planted fake window.